Some SQL-bodied functions misbehave. A function whose body calls other functions several levels deep can write out into a body too deep or too large for the engine to prepare, and then the function cannot be run, although calling the inner functions would work. Separately, a deterministic SQL function whose body can fail may raise its error for a call that would never run, such as one with constant arguments in a branch that is never taken. Both kinds of function should work as written: deep bodies should still run, and errors should come only from calls that actually run.

Today `sql_of` expands a routine's body once, writing out every SQL function it calls, and lets `expand_body` report through an out flag whether the writing out succeeded. It prepares `"SELECT " + body` as the statement of the first depth. If that statement does not prepare because the written-out text is too deep or too long for the engine, nothing else is tried, so the routine has no usable body statement. `written_out` is then the out flag combined with `deterministic`, successful preparation and `!calls_itself`.

I will expand from the body's tokens, computed once, in up to two passes. The first pass writes the called functions out. If that statement does not prepare, the second pass keeps them as calls. The first pass that prepares is kept. Whether the body may be written out into callers should then depend on what it is, not on which pass won: the routine must be deterministic, its statement must prepare, `s.body.pure` must hold, the tokens must stand alone for the parameter count, and it must not call itself. This means `expand_body` takes the write-out choice as an input and reports purity on the body. The other files need a look to confirm they fit.

The second problem is registration. `install` passes `SQLITE_DETERMINISTIC` whenever the definition says deterministic. The engine then may run a call with constant arguments once, ahead of the rows, even where the call would never run. That is harmless only if the body cannot fail. So the flag should be set for an SQL body only when the body is a pure expression, and external functions keep their declared flag. `apply` reuses the old engine registration only when parameter count and deterministic flag match. That comparison must use the same engine-level notion, or redefining a pure body as a failing one would keep a stale flag.

The statement side changes with this. Where written-out SQL exists, the statement as written prepares first and is the reference: its errors are reported, and its column names, types and origins describe the result. The written-out form runs only when it prepares, with its errors ignored. Tests should cover these cases:
- A chain of nested functions deep enough that the written-out body fails still returns the right value.
- A deterministic function whose body can fail, called with constants in an untaken CASE branch, raises no error.
- Redefining a function between a pure and a failing body changes the registration.
- Column names still match the calls as written.